VXI-11 calls can overrun the session's time-out. This side waits up to the time left plus a margin as large as that time (capped at a second), and every call in a multi-call read or write starts a fresh wait. A silent instrument can therefore hold a read or write for about twice its time-out, and closing a dead link can take seconds. Every operation should end within its time-out plus a small grace, and closing should take no more than a second. Separately, an instrument that resets or closes the connection instead of answering create_link is reported as "resource not found". It should be reported as busy, because the instrument exists but will not link now.

Today `timing()` takes the milliseconds left on the operation's deadline and sends them to the instrument as io_timeout. It then builds a brand-new local `Deadline` of `left + margin`, where margin is `left` clamped to between 50 and 1000 ms. For a 300 ms time-out this side waits up to 600 ms. Because the local deadline is built from now on every call, a write split into chunks or a read looping over partial replies gets a fresh margin each time. A call made once the session deadline has passed still gets 0 as io_timeout and a 50 ms wait of its own. On close, destroy_link gets `min(lastTimeout_, 2000)` plus up to a second of margin. So the overruns have two causes: the margin scales with the whole time left, and every call gets its own fresh local deadline.

I want both limits to come from the single operation deadline. io_timeout stays as the time left. The local wait ends at that same deadline plus a grace, and the grace is a twentieth of the time left, clamped to 30–1000 ms. With a few ms of receive time on top, that keeps every call within its time-out plus 10 %, or 50 ms at the least. I could just shrink the margin, but that leaves the per-call renewal in place. That renewal is what lets a dribbling instrument stretch a read indefinitely, so the local deadline must be derived from the caller's `Deadline` rather than a new one. That needs `Deadline` to offer a derived deadline with extra ms and an expiry check. I still need to look at whether those exist in net.h or have to be added there. For an infinite time-out, the local wait is simply the caller's deadline.

Deriving the local wait does not by itself stop a call from being made after the grace has run out. So `Timing` gets an `expired()` check, and write, read, clear, readSTB and close all check it before taking an xid. Write and read then return VI_ERROR_TMO with the count so far, clear and readSTB return VI_ERROR_TMO, and close just skips destroy_link. For close, I lower kCloseMax to 900. Its grace is then 45 ms, so destroy_link on a dead link ends within a second whatever the session time-out is.

The create_link case comes down to a mapping choice. VI_ERROR_CONN_LOST there currently becomes RSRC_NFOUND. But by then the portmapper has named the port and the server has accepted the connection, so a reset or close means the instrument refuses a link now: all links taken, another controller's, or busy. I'll return VI_ERROR_RSRC_BUSY and fill `why` with the channel's errno, or ECONNRESET when it has none, plus a message saying it closed or reset instead of answering.

While I'm in here, the RpcChannel class with its staging, stale-reply discarding and record reading moves into its own rpcchannel.h/.cpp. This file then loses the tcp.h, time.h and deque includes along with `load32`, `streamStatus` and `firstXid`, since those belong to the channel. I still need to check that kSmallReply and any constants the channel needs come along with it. The Device_ErrorCode switches should use named `vxi11::kErr*` constants from the codec instead of bare numbers. The codec is apparently shared with the simulator and tests now, which use the `vxi11::` namespace for the portmapper constants too.

Tests should pin down timing with bounds loose enough for a loaded machine but tight enough to catch a doubled wait. A silent instrument's read and write at 300 ms should finish under about 450 ms, a 100 ms read under about 175 ms, and a byte-at-a-time dribble at 40 ms per reply should end by its time-out with some bytes. Closing a dead link should stay under about 450 ms at a 300 ms time-out and about 1.2 s at 2 s. The open-failure table gets create_link answered by a reset and by a close, both expecting VI_ERROR_RSRC_BUSY.